Pressing OK in the flight record editor rewrites every field into the editor's own formats even when the pilot changed nothing. That marks the log modified and can overwrite values changed elsewhere while the editor was open, such as a barograph file name or a saved altitude. OK should store only what the pilot actually edited.

In this main-window test, flight 2's editor is confirmed untouched. The test then expects column 5 to read "612.0 m" and the log to be modified, with SaveBtn and FileSaveItem enabled. That only holds because OK currently writes every field back in the editor's formats. Once OK keeps untouched fields byte for byte, an unchanged OK leaves the row as the instrument wrote it and probably no longer sets logModified. The current assertions would then fail for the wrong reason.

I don't want to drop the check, because this test is what proves that an editor opened by double-click feeds OK back into the grid and the save state. So I have the pilot actually change something: set EdMaxH to "613" before clicking BBOk. Then I expect "613.0 m", which still pins the editor's number format, plus the modified log and enabled save actions. DeleteItem stays disabled because flight 3's editor is still open. The nothing-changed case and values changed elsewhere belong in the editor's own tests.